The four pixel layout types (555, 565, 888 and 8888) are each written out by hand. Every one repeats the same two static members and differs only in its storage base and in the pack and unpack helpers it forwards to. That duplication makes it easy for one layout to drift from the others. It also makes adding another layout a copy-paste job. I want the layouts defined from one shared shape, so each one states only what makes it different. Their names and behaviour must stay exactly as they are for the fillers, line and image-row code that use them.

Right now Pixel555, Pixel565, Pixel888 and Pixel8888 are separate structs. Each derives from a platform store (PixelStore16, PixelStore24 or PixelStore32) and defines a static Pack and Unpack that just forward to PackRGB555/UnpackRGB555, PackRGB565/UnpackRGB565 or PackRGB888/UnpackRGB888. Pixel888 and Pixel8888 even share the same helpers and differ only in their store. The bodies are the same four times over. The only varying parts are the base class and the two function names.

I'll write one class template parameterised on the store type plus a pack function pointer and an unpack function pointer, and derive from the store. The four names become using-aliases of it. I prefer function-pointer non-type parameters over a traits struct per layout, because a traits struct would just bring back a small boilerplate type for each layout. The pointers are compile-time constants, so the calls should still inline. That matters because the comment above says per-pixel loops must not call through the packer pointers. The signatures have to match exactly: Pack takes three int32_t and returns uint32_t, and Unpack takes a uint32_t and three int32_t references. If any helper is declared differently, the template argument won't match, and that needs a check where the helpers are declared.

The aliases are not distinct classes any more, so any forward declaration of `struct Pixel555` elsewhere would break. Probably nothing forward-declares them, but I should search. Pixel888 and Pixel8888 stay distinct types because their stores differ. Code that dispatches by depth and passes the layout to a visitor should compile unchanged. A test should pack and unpack a few colours through each alias and compare against the free helpers. It should also check that each layout's byte size still matches its store, so that any regression in the filler output shows up.